When a zip extraction that is asked to flush its files fails partway, for example on an entry whose data do not match its CRC, nothing checks that it cleans up. It must join every flushing thread it started and close every file those threads held before it returns. Otherwise a failed extraction leaves stray threads and open descriptors behind in the process, which build up over repeated use.

The existing flushing test only checks that files are flushed when asked. It says nothing about the failure path. With flushing on, `ExtractTo` hands written files to flushing threads. If a later entry fails its CRC check, the early return could leave those threads running or leave their files open. I want a test that fixes the promise that these threads belong to the extraction. I build an archive of 300 small files, enough that flushing work is probably still queued. Then I add a final entry marked `badCrc`. I count the threads from /proc/self/task using `platform::FindFiles`, skipping the dot entries, and count descriptors with `CountEntries` on /proc/self/fd. I take both counts before the extraction and again after it.

The test should pin down several things. The result code is 1. The message contains "its data do not match its CRC". Both counts come back to their starting values. f299.txt still holds "file 299", which shows that the earlier files were written despite the failure. Separately, the file-open flags in another file gain `O_NOCTTY`, so that opening a name that has turned into a terminal does not make it the process's controlling terminal. That belongs with keeping the extraction from leaving side effects on the process.